Rules 3 and 7 of the constraint ordering pick the first queued node that lies on a marked face. Today they either walk the queue or read every marked face to find it, which can turn into near-quadratic cost on large maps. The search should stay local. Answering "which node is across this edge" should not need a graph look-up when the embedding already holds the answer. The map should also be able to report whether it has parallel edges or loops.

The ordering keeps per-node counts of corners on marked faces, kept current as marks and face shapes change. Maintaining those counts makes it read face corners and other ends of edges often. ConstraintOrdering::otherEnd goes through getOtherEnd on the graph. When the embedding is fixed and the edge is placed with an end at v, the dart at v already gives the answer: the origin of the reverse dart. So I add placedOtherEnd to PlanarConMap. It reads dartAt(e, v) only when fixed is set, and falls back to getOtherEnd when there is no dart. That keeps it correct for edges that are not placed.

The ordering also wants to know whether an edge names its face between two nodes with no search, and that holds only without parallel edges or loops. hasParallelEdges calls fixEmbedding. It walks each node's rotation and stamps each neighbour with the node's id in a growable vector. A loop is found when the neighbour equals v, and a parallel edge when a neighbour is met twice. Nodes with no dart are skipped. A test should cover a loop, a doubled edge, a simple graph, and an isolated node.